The command reference's examples are each run as a test that requires a normal end with no errors or warnings. An example that reads a data file with `dat`, such as one that loads survey.sav from examples/, cannot pass today. It runs in an empty scratch directory, so the file it names is never found. Such examples need to run against their real data, so the documentation can show data-file reading and still be checked to work.

Right now EveryExampleRunsToANormalEnd builds a testing::EngineRun from each example's text and scans its log for "Error" or "Warning". That helper only writes the input text into a temporary directory. It knows nothing about data files, so any example with a `dat survey.sav` line fails to find the file. Changing the shared EngineRun to search examples/ would affect every other test that uses it. So I'll add a small ExampleRun struct local to this test that does the same job in log-file mode: a TempDir, a ProgramRun with a RecordingPresentation, and arguments of model.inp, model.out, the directory with a trailing slash, log.tmp and "-log". From RunMain it keeps the status, and it keeps the lines of log.tmp.

Before the run it reads the example text line by line. For each line that begins with "dat ", it takes the rest as a file name under TAV_SOURCE_DIR/examples and copies it into the temp directory, but only if it is a regular file. That way an example naming a missing or generated file still gets its normal diagnostic instead of the test breaking. Lines are matched only at column zero with a single space, so an indented or otherwise spaced `dat` would be skipped, and I should probably check how the reference writes them. The golden-example runner does similar copying by matching file stem. The test should still assert that every example, including the survey.sav one, logs no errors or warnings.